The sample backup writer can produce encrypted backups, but only in the current keybag form. That form stretches the password with PBKDF2-HMAC-SHA256 and records DPWT, DPIC and DPSL. Backups from phones running iOS 10.1 and older have no such stretching step and no such records. For the oldest targets, whose index is Manifest.mbdb, the per-file wrapped keys also never reach the index. So old-style encrypted backups cannot be generated as test samples. The writer should produce encrypted samples that match what older phones make, so that the reader's handling of those backups can be exercised.

Today the encryptor's constructor always runs the password through PBKDF2-HMAC-SHA256 over a random DPSL with `derivationRounds`. It then feeds that into PBKDF2-HMAC-SHA1 over SALT with `SecondRounds`, and always appends DPWT, DPIC and DPSL to the keybag. That matches iOS 10.2 and later. Phones of 10.1 and older derive the key only once, with SHA-1, and their bag stops at ITER. A sample written for `ios <= 10` is therefore encrypted with a key an old phone would never produce, and it carries records an old bag does not have.

I'll add a defaulted `oldScheme` flag to the constructor. When it is set, the SHA-1 step runs directly on the UTF-8 password, and the three DP records are left out. The rest of the bag stays as it is, in the same order. The flag defaults to false, so existing callers keep today's behaviour. The writer passes `m_options.ios <= 10`. I'm choosing a flag over a separate encryptor class because the class-key wrapping, the file encryption and the manifest key are the same in both schemes. Only the derivation and a few bag records differ. When the flag is set, `derivationRounds` is ignored; the header comment should say so.

The second problem is the per-file keys. `EncryptFile` currently wraps a fresh key, encrypts the file in place, and returns a keyed archive for the Files.file column of Manifest.db. Manifest.mbdb has no such archive. It stores the class and wrapped key as the record's encryption-key string, alongside size and protection class. So I'll split `EncryptFile`. A lower-level overload encrypts in place and hands back the four little-endian class bytes plus the wrapped key, together with the plaintext size. The existing overload becomes a thin wrapper around it. The wrapper takes the modification time before encrypting, because encrypting rewrites the file, and then builds the archive as before with `++m_lastInode`. Taking the time first also keeps the old ordering, where `modified` was read before `EncryptInPlace`. The overload returns bool rather than an empty array, because a failure has to be told apart from a key.

The writer needs matching changes. Each written file has to hold its protection class, encryption key and plaintext size. The mbdb writer should use that stored size, not the on-disk size, because the on-disk file is ciphertext after PKCS#7 padding. Files go flat rather than into two-character bucket folders when the index is mbdb. The reader's `MbdbIndex::Convert` must stop skipping the key, size and class. It should keep them in the `file` column in some encoding that `KeyOf` can turn back into an `ArchivedFile`. A size that does not fit in a signed 64-bit value should be treated as damage and get no key.

Edge cases: an encryptor that is invalid, or a class missing from `m_classKeys`, must still fail cleanly in both overloads. An empty wrap result must also fail. Wiping the key after use must happen before the early return on error, as it does now.

Tests should cover several points. An old-scheme bag has no DPWT, DPIC or DPSL, and it opens with a single SHA-1 derivation of the password. A new-scheme bag is unchanged. An encrypted iOS 9 sample round-trips through the mbdb path with the correct plaintext sizes and class 4 for Media files. An iOS 10 sample uses the old derivation but still writes Manifest.db.